The color engine's front end cannot take 3-byte RGB bands; it expects 4-byte RGBX pixels. Jobs whose source is plain RGB therefore have no path into it today. We need a converter that a driver can place in front of the front end. It should report RGB sources as RGBX and widen each band's pixels to four bytes with X = 0. All other source formats should pass through untouched.

This header already collects the adapters that turn a source band layout into what the color engine takes: a base that reduces 16-bit samples to 8, the gray converters such as CCMYKto8BITGRAY, and GrayOf. Those all work in place on a line. Widening RGB to RGBX grows each line by a third, so it cannot reuse the caller's buffer. I give the new class its own buffer. It is sized lines × pixels × 4 and kept across calls while lines and stride stay the same. It is freed in End and in the destructor, and copying is deleted because the class owns a raw allocation. The interface needs BANDBMP and Mem_Alloc, and those probably come from tvosdep.h, so the header includes it. The debug header also switches to the shared LPCHECKFUNC from there.

The format negotiation doubles as the switch. GetSrcFormat turns expansion on for format 1 and answers 7, and any other format turns expansion off and is returned as is. With expansion off, Convert just copies in to out. With it on, Convert reads each source line at in->WidthBytes, writes R, G, B and a zero X, and then points out at the buffer with the new stride. For sizing, I compute the stride and total in 64 bits and refuse a stride above UINT_MAX or a total above INT_MAX, because Mem_Alloc takes an int. Tests should pin down several things: the format mapping, pass-through, the byte layout with a padded input stride, buffer reuse on equal dimensions, failure on an oversized request, and End clearing expansion.